When the operator loads a file that yields no picture (a broken PNG, a PDF with no usable page, a locked PDF), the image screens quietly keep the previous picture and say nothing. The operator should be told plainly, with a message naming the file, so they know the load failed. The tests need to confirm that the message appears.

Today the image screens return early when `ReadPictureFile` gives a null image, and the previous picture stays. The screens will now show a plain message box once the explorer closes. The test helper `LoadThroughExplorer` opens the `fileexplorer`, taps the entry, and optionally drives the `page_select_dialog`. After that it presses Open or Cancel. If it does nothing about a `QMessageBox`, the box's modal `exec()` would block the test. So the helper has to queue an answer for the box the same way it queues the chooser: inside the explorer's modal callback, before `ClickButton`, because the box only appears after Open is pressed.

I'll add an optional `QString* message` parameter, default null. When it is set, the helper reads `box->text()` and clicks `QMessageBox::Ok`. Existing callers stay unchanged. Tests of failed loads pass a string and expect "Cannot read the picture " followed by the bare file name, for example locked.pdf, words.pdf and broken.png. The `LoadByTaps` and `Load` wrappers in the screen tests need the matching extra parameter.